Screen reader users get no help from the error list. A field with an error says nothing about it when it gets focus. When the declaration ends up with no errors, nothing tells the user. Each field should speak its entry, and the list should announce once, aloud, when no errors remain.

Today the list does only visual bookkeeping. AnotarError adds an entry or removes one, putting the "no errors" entry in or taking it out. VaciarListaErrores clears the entries. The fields on the sheet never learn about any of this. I'm adding three private helpers to the header. alCambiarEntrada finds the field a key names and marks it with the entry's text. Keys with '#' carry a delivery row, and that row only has a field if it falls among the visible slots. alVaciar clears the marks on every widget that has one. anunciarSinErrores sets the tree's accessible description and, when no errors remain, raises an Alert event.

The announcement has to fire only when the state changes, so I keep m_sinErroresAnunciado. I also skip it during a Pasada, whose destructor calls it once the pass ends. Otherwise a pass that rebuilds the list would flicker between "errors" and "no errors" and speak the alert twice. I use an alert rather than moving focus, because the user is typing in a field. Tests should check three things: a single alert once the last error is removed, none while a pass is running, and rows scrolled out of view left unmarked.